Pressing the help key (F1) in the surface chart window does not open its help topic, and the same is true of many other windows and dialogs. Each window should bring up the help page that describes it, so that context help works consistently across the application.

Today the surface chart form, TSurfaceChartForm, is a plain QWidget. Its constructor sets the title "Chart", delete-on-close and a white background, but it carries no help topic, so nothing can tell which page to open for it. Some dialogs, such as the shading manager and the scripting Help and Note dialogs, hard-wire a topic number into their help-button handlers. Every other window has no help at all.

The fix is to register a topic on the widget itself through the shared WindowHelp helper, so that F1 and the help buttons look up the same value. I tag the chart form with kMapWindowHelp, right after setting the title, as the graph form does with its own topic. Other forms get the same one-line registration. Handlers that hard-wire a number switch to ShowHelpFor(this), and the scripting dialogs keep their command-help file and window. A test should check that the chart widget resolves to the map-window topic.